The world test fixture has no convenient way to exercise physics-driven script callbacks. The frame update, block removal, block collision and projectile collision hooks are meant to be pinned down by tests, but each test would have to hand-write the Lua recording code, the ground setup and the frame stepping. Shared fixture support is wanted so that collision and frame callback tests stay short and consistent.

The fixture currently offers run, which executes a Lua string, and a helper that evaluates an expression into a global and returns it as a string. There is nothing that installs script callbacks, builds static ground, or advances the world. Tests about contacts need all three. I want one helper that defines world.update, world.removeBlocks, world.blockCollision and world.projectileCollision so they record into the globals frames, removeBlocksCalls and collisions. Each collision becomes a table holding its kind, both objects, the impact, and hit/overTime or damage. The helper also sets up minimal scoreTable and blockTable values, probably because the collision path reads them, and then calls world->setPhysicsEnabled(true). A test can then inspect these globals through the existing string helper.

Ground is a static 40 m wide box made with world.createBox. It sits centred at y = 1 with a height of 2, so its top is the line y = 0, with y growing downward. Its material is a parameter that defaults to wood, so damage-factor tests can vary it. A frame stepper calls world->update repeatedly with a fixed dt that defaults to 1/30. This keeps tests deterministic. Putting these in the fixture rather than in each test avoids drift between copies. Tests should pin down callback counts, the collision kind, and the arguments passed.